Several type-checker diagnostics are worded or positioned differently from what Go programmers expect. A blank identifier used as an operand gives an incomplete message. Duplicate struct-literal fields, invalid index operations, and mismatched copy element types are reported at the wrong spot. Matching the reference checker's wording and positions keeps error-expectation tests and editor markers accurate.

Today Ident rejects `_` with "cannot use _ as value". The same path can be reached when a type is wanted, since want_type is ignored, so the message should read "cannot use _ as value or type". In CompositeLit a duplicate field is reported through ErrorOp on the value operand v. That points at the value, not at the key/value pair, so I report it at kv->pos, which I expect is the colon. In Index the "cannot index" error goes through ErrorOp(x), which points at the indexed operand. I report it at e->pos instead, the bracket. The message text in both cases stays the same. Only the position changes.

The copy builtin in the other file moves the other way. It reports at the dst operand rather than the whole call, so the caret lands on the first argument.

Tests should pin each message to the column: the colon of the duplicate key, the `[` of the bad index, and the first argument of copy. They should also check that `_` gets the new wording.